Two things in the race feel wrong. First, pressing Right is punished as a false start right up until the race begins, even while GO! is already on screen. Only Right pressed while 3, 2 or 1 shows should count; a press during GO! should let the player run from the first race frame with no penalty. Second, after a lost race the banner only offers Space back to the menu, so a player who just lost must go through the menu again. Return on the lost banner should restart the same level at the same difficulty, from its curtain.

Today `countdown` sets `perso->malus = 1` on any fresh Right, whatever `anim->count` is. Pictures change every `COUNT_STEP` (70) counts and the race starts at `COUNT_START`, so Right pressed while GO! shows still costs the full `MALUS_FRAMES` and silences the rest of the countdown. On the lost banner, `check_who_win` reacts to Space alone: it resets the menu, the runners and `general`, and Return does nothing there.

For the false start I will add a bound, `COUNT_LAST_FALSE_START = 3 * COUNT_STEP`, and test `anim->count <= COUNT_LAST_FALSE_START` before the key check. I could test which picture `anim->countdown.src` holds instead, but a picture shows from the frame after its count is reached. The last count that still shows 1 is the one where GO! is chosen, so a bound on the count is exact and easy to read. In game frames that makes 138 to 323 the window. A press at 137 falls in the curtain, and presses at 324 and 393 come too late to be false starts. A runner who holds Right from those frames is at -14 right after frame 393, while a punished one stays at -15 until frame 492.

For the retry I will give Return its own branch ahead of Space on the lost banner. It looks up `level_row(general->level)` and calls `Anim_Init`, `Perso_Init` at the row's start point, `Niveau_Prepare` and `PlayedSong_Init`. It leaves `general` alone, so the level, the difficulty and the play screen all stay. I will not route it through `General_Init` or the menu, because that would throw away the level and the difficulty. `Niveau_Prepare` should clear `outcome`, `started` and the sentinels' timers so that the curtain and countdown play again. It is worth checking that it leaves nothing else over from the lost race.

One edge case is Return in the same frame as the loss. The banner code should not yet see it, so the comment in the Levels test that says Return does nothing on the lost banner needs to say that this holds only in the frame of the loss. Space must keep its old effect, and Return and Space must not both fire in one frame, which the else-if makes sure of.

The race test for the countdown should cover presses at 137, 138, 183, 323, 324 and 393. For each it should check x at 393, 491 and 492, the malus, and which countdown sounds played and whether the early-start jingle did. The retry test should lose level 5 at difficulty 1 and dirty a sentinel timer. Then Return should give the play screen, level 5, difficulty 1, a cleared outcome and start flag, timer 0, animation phase 0 and the player at (-15, 95). Space should give the menu with the old state kept. After 393 more frames, level 5 should have started again and the start sound should have played.